The head and mget check stages each keep their own list of missing ids and their own present/absent/failed counters behind a private mutex, and each repeats the same switch. The mget stage also has a private answer enum that only mirrors the three outcomes a single check already reports. The two copies can drift apart. Separately, mget's concurrency backoff reads the work bound and then sets it as two steps, so two workers can race and one change gets lost. I want one shared way of recording outcomes that both stages use, with counts and missing ids meaning the same in both modes, and bound changes that cannot lose an update.

Right now MgetPool::check sorts a batch into ids it can ask about and empty ids it cannot. It posts one _mget for the askable ones and turns the body into a vector of BatchAnswer, which is Present, Absent or Failed. Then it takes idsMu_ once and walks the answers. Present bumps counts_.Present. Absent and Failed bump their counter and push the id onto ids_. Every unaskable id counts as Failed and is pushed too. CheckPool::work does the same with ExistsResult::Kind, where CouldNotCheck maps to counts_.Failed, and it keeps the id whenever the result does not exist. MissingCount, Counts and Finish in both classes are the same three lock-and-read bodies. BatchAnswer is ExistsResult::Kind under another name, with Failed standing for CouldNotCheck.

So I'll move the mutex, the id vector and the CheckCounts into one small class, CheckTally, in its own header. It exposes Record(kind, id), MissingCount(), Counts() and TakeIds(). Both pools then hold one tally_ and forward to it. ParseMgetAnswer returns ExistsResult::Kind, with CouldNotCheck as the default for every slot it cannot read, and BatchAnswer goes away. I prefer this to keeping BatchAnswer and writing a mapping: a mapping would be one more place to get the Failed-to-CouldNotCheck pairing wrong. The rule "count by kind, keep the id unless Present" should be written once. CheckPool's header drops <mutex> and its comment now says the hand-off and the tally guard their own state. MgetPool's header needs the same members removed, and the BatchAnswer definition has to go wherever it lives.

For the bound, the overload path does work_.SetBound(work_.Bound() / 2) and the success path reads Bound() and sets b + 1 when it is below slots_. Each is a read followed by a separate write, so a concurrent worker can slip in between and one adjustment gets overwritten. I'll ask the hand-off to do each step in one call: HalveBound() on 429 or 5xx, and RaiseBound(slots_) on 200, which should step up by one but never past slots_. The backoff_ and pauseUntil_ updates stay under backoffMu_ as they are. I'm also reordering the branches so 200 is checked first and resets backoff_ to zero. The condition for each branch does not change. Whether HalveBound keeps a floor above zero, as integer halving might not, still needs a look in the hand-off.

There are edge cases. Empty ids are now recorded before the request instead of after, and if nothing is askable the function returns without posting, as before. One thing changes: missing ids from a batch may come out in a different order, and Record probably locks once per id instead of once per batch. A concurrent Counts() can therefore see part of a batch. The totals at Finish are the same. A non-200 answer, a transport failure or an unparsable body leaves every id as CouldNotCheck, and each one is counted Failed and kept, as today.

Tests should pin the tally on its own. Each kind bumps the right counter. Present is the only kind that does not keep the id. MissingCount matches the kept ids, and TakeIds hands them over. For mget, a body with found true, found false, an error entry, a missing found and short docs should give Present, Absent and CouldNotCheck in the right slots. An empty id must count as Failed and be kept with no request made. Through the fake client, a 429 should halve the bound and repeated 200s should climb back to slots_ and no further.

Finally, the CheckPool worker now only turns the checker's result into its kind and records it. I should confirm that nothing else read idsMu_, ids_ or counts_ directly, and that the build lists the new tally source if it is not header-only.